When a cell in the moving two-temperature solver has let go (broken at the strength limit, or detached from the substrate), it carries no ion pressure. But its lattice temperature still drifts as the cell's mean density changes. If the void in such a cell closes, the cold energy of the stretched lattice turns into heat. Next to the substrate this shows up as a heating of thousands of kelvin once a film has let go.

A released cell should keep its lattice temperature while its void opens or closes. Its lattice should change temperature only through exchange with the electrons.

Today `SolveTwoTemperature` builds the ion residual as `Ei0 - EiL - (work - Wt * PeW)`. `EiL` is the ion energy at the cell's current mean density. For a released cell `Pi` is zero, so the work term carries no ion contribution. Even so, `EiL` still moves with density through the cold part of the equation of state. A released cell is really material plus void, and the material keeps its own density. Charging the lattice with the change of mean density is therefore wrong. When the void closes, the cold energy of the stretched state reappears as thermal energy, and the ion temperature jumps.

Dropping the work term does not fix this, because the error sits in `EiL` itself, not in the work. My plan is to detect a released cell and write its residual as `Ei0` minus the ion energy evaluated at the old density `rho0[i]` and the trial temperature `TiL`. That means calling `a.Eion(rho0[i], TiL)` when an ion-energy function is bound, and falling back to `EiL` when none is. With that, the residual measures only the thermal change at fixed material density. The exchange terms still act on the lattice, and the electron side is untouched.

To know which cells are released, the solver needs the ion pressure of the third state. I'll add a `PiThird` pointer next to `PeThird` and test `motion && PiThird[i] == 0`. The exact comparison with zero is deliberate: release sets `Pi` to exactly zero. Guarding on `motion` keeps the static path unaffected. `EnergyStep` calls the solver with `nullptr` for both pressures, so I need to confirm that `motion` is always false on that path, or the null pointer would be read. The moving class's caller probably has to pass its third state's `Pi` array, and I still need to look at how it calls in.

One edge case is a released cell whose void closes completely and reaches full density. It stays released only while it is still stretched. Deciding when to re-engage is not part of this change.

The test should isolate the effect. I'll use a lattice with a pure cold term in reduced units: E = T + (rho − 1)²/2, Cv = 1, P = rho²(rho − 1). I'll bind constant electrons with no coupling and no conduction, so the lattice has no way to gain heat legitimately. One cell is made twice as wide (rho = 0.5) with its faces moving together at 0.5 and −0.5, and its `Pi` is set to zero. After running to 0.05, the test asserts that the density has passed 0.62 but stays below 1, so the void closed by about a quarter while the cell remains released. It then checks that `Pi` is still exactly zero and that the temperature stays at 1 within 1e-9. Without the fix, the freed cold energy would heat the cell by roughly 0.06, which is far outside that tolerance.